When SubSchetEx, DebitNonCash or CardQuantityEx fails with a driver Exception, the error reaches the host without the driver's outcome being stamped from that failure. Other host-facing operations are getting the same treatment in this round: BonusSale, BonusSale2, CardQuantity, BonusSaleEx, BonusSaleExStr, SubSchet and RefundSale. The host and the logs then read a stale or default outcome after a failed sale, debit or quantity query. These entry points should record the outcome of the exception they end on, and still pass the same exception on to the caller unchanged.

Right now SubSchetEx, DebitNonCash and CardQuantityEx each open an ops::NamedOperation and do their work: startSaleRecord or resetCardInfo, the requireFinite checks, and the exchanges. Any Exception raised along the way simply propagates. Nothing on the failure path calls ops::stampOutcome, so whatever the driver reports as its outcome afterwards is not tied to the error the caller actually gets. I'm giving the other host-facing methods the same treatment (BonusSale, BonusSale2, CardQuantity, BonusSaleEx, BonusSaleExStr, SubSchet, RefundSale), so these three need to match.

I'll use a function-try-block around the whole body, catching Exception&, calling ops::stampOutcome(*this, e), then rethrowing with a bare throw. The alternatives are an inner try block or a catch at each throw site. An inner block would not cover everything in the body, and per-site catches would scatter the same code across many places. The function-try-block wraps the entire body, so every exit by Exception is covered, including ones thrown by helpers.

A bare throw keeps the original dynamic type. Only Exception is caught, so other exception types pass through untouched. The handler runs after the locals, including the NamedOperation, have been destroyed, which is probably fine if stampOutcome needs only the driver and the exception; that is still worth a look.

CardQuantityEx already has an inner catch of std::exception that swallows errors from the last step, and that stays as it is. CardQuantity calls CardQuantityEx, so a failure may be stamped twice with the same exception. That is probably harmless, but I should confirm stampOutcome is idempotent.

Tests should check that after a failing SubSchetEx, DebitNonCash or CardQuantityEx, the driver's outcome reflects that failure. They should also check that the caller still receives the same exception.